When a board streams data at its fastest, roughly a short burst every 10 ms, the serial port wakes the program and calls the data-ready handler once per burst. The context switches cost far more than handling the data, so an idle-looking program burns CPU. Notifications should be batched: after one data-ready call, the port should wait a short while before announcing new bytes again, with at most one notification per interval. Every byte must still be delivered exactly once. Reads and bytes_waiting() must stay accurate, and an idle line must not keep a timer running.

Today QtSerialPort lets QSerialPort do everything. It opens the device ReadWrite, and Qt's readyRead signal drives on_ready_read, which calls the data-ready handler directly. Received bytes sit in Qt's read buffer. bytes_waiting() adds Qt's bytesAvailable() to a FIONREAD count on port_->handle(). take() calls pull_from_kernel(), which does a zero-timeout waitForReadyRead and suppresses the nested readyRead through the pulling_ flag. So each time Qt's notifier fires, which is roughly each burst, the handler runs and the thread wakes. There is no place to insert a pause, because Qt re-arms its own notifier as soon as the loop returns.

To decide when the loop watches the line, I need to own the reading side. QSerialPort keeps the device exclusive once open, so I open a second descriptor first, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then open QSerialPort WriteOnly so it still locks, configures and sends. An EBUSY on my own open gets the same "in use by another program" wording the Qt path produces. Qt only switches on CREAD for a port it reads itself, so after opening I set CREAD through tcgetattr and tcsetattr if it is off. I leave the speed alone. A QSocketNotifier on that fd watches the line, and a single-shot QTimer at data_ready_hold_ms, set to 40 ms, provides the hold. On readable, I disable the notifier, drain the kernel into my own buffer, and call the handler once. Then I start the hold timer. When the hold ends I drain again. If new bytes arrived I notify once more, otherwise I re-enable the notifier. An idle line ends up with only the notifier active and no timer running. Tuning Qt's buffer or throttling inside the handler would not stop the wake-ups themselves.

The buffer is a std::string received_ with a read offset received_at_. I compact it only when at least half of it has been consumed, so draining is not quadratic. drain_kernel reads 4096-byte chunks until EAGAIN or a short read. A count of zero also ends the loop, since a raw tty reads 0 when empty. EINTR retries. Any other error either schedules the hang-up failure when device_gone() says so, or counts toward max_errors_without_data. The unannounced_ flag marks bytes that arrived after the last notification. take() clears it once the buffer is empty, so bytes the handler already read directly do not trigger a spurious notification at hold end. flush_input becomes tcflush plus clearing my buffer. kernel_bytes_waiting and device_gone now look at fd_ instead of port_->handle().

There are several edge cases. A wake-up with no data could be a hung-up device, so I check device_gone() there. If it is not gone, I start the hold instead of spinning on a notifier that keeps firing. The handler may close or reopen the port, or replace itself. So deliver_data_ready copies the handler, records open_serial_, and skips the hold when the serial changed or the port is closed. close() stops the timer, disables the notifier, closes fd_ and resets the buffer. open() closes first if either descriptor is live. If Qt's open fails, my fd must be closed before reporting. is_open() now requires both descriptors. on_error still fires for Qt's write side, so its comment should say that Qt only writes.

The header needs new members, forward declarations, and the constant documented with its rationale: about four times fewer wake-ups, far below the one-per-second time packets, and receive_capacity holds more than 4 s of the fastest data.

A test should send 50 bursts of 24 bytes, 10 ms apart, over a pty. It should check that every byte arrives once and in order, with nothing left waiting and no failure. It should bound the handler calls by elapsed time divided by the hold plus a small margin, and the thread's voluntary context switches likewise, while requiring at least a few calls.